The results recorder keeps its own private table of cooler-mode captions to fill in the mode of each stored run. That table can drift from the captions the mode selector shows elsewhere. Stored runs should carry the same mode wording users see in the mode selection, taken from a single place.

When a run is stored, storedRunOf fills run.mode from a file-local modeName helper. It switches over CoolerMode and maps SingleStage, SingleStageHeatSink and TwoStage to "Single Stage", "Heat Sink" and "Two Stage", with an empty string as fallback. The mode selector elsewhere presumably has its own captions for the same enum, so the saved text depends on two tables being kept equal by hand. If a mode is renamed or added in one place only, the database silently records different wording. I want one source, so I will include limits/CoolerModeView.h and set run.mode from limits::modeItemCaption(setup.inputs.mode), then delete modeName. I wrap it in std::string because I can't assume the caption's return type assigns directly. I also drop the include of engine/RunStatusText.h, probably unused here, but the build will confirm that.

The risk is changed stored text. If modeItemCaption's wording differs from the old strings, queries or comparisons against old rows break. I need to check its captions, or whether it returns something empty for an unknown value where modeName returned "". A test should pin down that each CoolerMode is stored with exactly its selector caption.